The business card screen has no working path to edit the card. When the flow asks the main storyboard for the edit screen by name, nothing is registered under that name, so it cannot open. Users need to be able to edit their business card details.

Right now `registerCardScenes` registers three scenes on the main storyboard, each as a name plus a factory lambda: `FriendlyCardVC`, `BusinessCardVC` and `ChatVC`. It also pulls in the headers those factories need. The edit screen for the business card is probably its own view controller in the cards module, but the storyboard does not know about it. Any instantiate or segue by that scene name would therefore find nothing.

The fix is to follow the existing pattern. I include `cards/EditBusinessCardVC.h` and register `EditBusinessCardVC` next to `BusinessCardVC`, using the same `QStringLiteral` key and a lambda that returns a new instance. I keep it in this card registration function rather than the home screens, because it belongs with the card flow. `ChatVC` only sits here as a cross-module exception.

The scene name string has to match exactly what `BusinessCardVC` or the navigation code uses to open it, and that still needs checking. A test should ask the storyboard for `EditBusinessCardVC` and confirm that it returns a non-null instance of the right type.